If I click the tray icon while a reminder popup is still rising into view, the reminder is acknowledged but the popup stops half-way up the screen and stays there for good. It should slide back down and close as it does after rising fully.

Right now StartSlideOut only sets the interval of TM_Close and enables it. TM_Show keeps running. While the window is still rising, every TM_CloseTimer tick moves Top down by AlarmSlideStep, and the rising tick probably moves it back up by about the same step. The two cancel out, so Top never reaches TaskBar().Bottom - 2. TM_CloseTimer does disable TM_Show, but only in its finishing branch, and that branch is never reached in this case. That disable is too late to help.

The fix is to stop the rise at the moment the slide-out starts, inside StartSlideOut. That covers the tray click and any other caller. The finishing branch then no longer needs its own TM_Show disable. The test opens an alarm window and lets TM_Show tick a few times. It then clicks the tray and drives both timers the way the message loop would, for up to 1000 steps. It checks that FM_Msg ends up null and that AlarmPopupShown is false, which rules out a window stuck half-way.